Export today can only produce one video, through a dialog tied to video export. Users also want animated pictures and PNG frame sequences, so the progress-and-cancel dialog has to serve any export. Escape must still cancel mid-encode and leave an existing file untouched.

Right now the Escape test builds a VideoExportDialog from a project, a scene index and a file name, and that dialog drives a VideoExportTask. The task creates its own VideoExportJob from the project, file name and scene list. That ties both the threading task and the dialog to video. PNG frames and other exports probably need the same progress bar and the same cancel behaviour, so I am turning the job into an abstract ExportJob. VideoExportJob becomes one implementation, configured by ExportSettings. ExportTask takes ownership of any job as a unique_ptr, and an ExportProgressDialog takes the job plus a display name. I am not adding a parallel dialog per format.

The test keeps its 1280×720, 48-frame project and its Escape timer. It changes only in how the dialog is built. It now hands over a VideoExportJob created with default settings, and the dialog gets the label "old.webm". It should still pin down three things: a press after the first progress value cancels the export, the pre-existing file keeps its old contents, and the progress value rises above 0 while frames encode. The DesignerEditor call sites also need to switch to the new entry points.